The main window routes clicks through long chains of name comparisons spread over several files. A menu entry can therefore exist without a handler, or a handler can exist without an entry, and nothing catches it. Each command should run the procedure bound where it is declared.

StudentCommandsClick takes the control name and index and compares the name against strings in turn: FlagUnflag, BlockFromTo, SetAllFlag, MailEditAddress, ClearColumn, ConvertCodes, the two sort commands, Search and SearchNext. It forwards to flags_, clearing_, sorts_ or search_, and returns false if nothing matches. Form1::Click tries EditingClick, CalcClick and StudentCommandsClick one after another, then falls through to its own chain. A misspelled name, or an entry whose handler is missing, fails silently.

Now that menu entries are declared together with a procedure and Form1::Click delegates to Form::Click, this function is dead. I delete it along with its declaration in the header. Before that I check that every name it handled is now bound in the menu declarations with the same index. For example, BlockFromTo and ColSort must still receive their index. A test should click each former student command and confirm the right sub-object runs with that index.